The response headers a job keeps for its page are incomplete. Lines the server sends, and the browser keeps for itself, such as Set-Cookie, can be missing. A header sent more than once may not come back as separate lines in the order sent. Callers use these headers to see exactly what the server answered, so every line should appear as sent, including in the verbose command-line log.

A job given credentials should also behave like any other job when its URL is not a web page. It should end at once with the same error, no image and no download.

Today the protocol test for kept headers sends one custom header, X-Page-Mark, on the /headers page. It checks only that the header text starts with the status line, that this one line is present, that the frame's and image's marks are absent, and that the status code is 200. Nothing checks the headers a browser usually handles itself, or a name that repeats. That is where the kept text probably diverges from the wire. Browsers tend to hold Set-Cookie back from the headers they report, or fold repeated names into one value. Which of these happens here still needs a look at the code that assembles the header text. The cookies matter beyond display: a comment elsewhere says the jobs share cookies in a per-profile store that clearing the cache now removes.

I want the test to pin down the exact sequence, not just presence. So the route sends Set-Cookie, then X-Conf-Marker, then a second Set-Cookie, and the assertion looks for one contiguous run with CRLF endings. That run starts at X-Page-Mark and covers all four lines. A check on each line separately would still pass if the two cookies were merged or moved to the end. The contiguous match catches reordering, dropping and coalescing with one assertion. The command-line test does the same thing through a new /cookies route with -verbose, so the printed log must carry the same run without the X-Page-Mark line.

The second gap concerns content that is not a page. The existing cases cover a PDF, an executable and a .bin file, each expected to fail fast with its message. Per the updated comment, a job given credentials gets a browser context of its own. The handling that spots a non-page document and stops the download may therefore be tied to the shared context and miss the separate one. I add the .bin case again with a credentials flag. Setting only a username through Velloc_SetUsername is enough to put the job on that path. The case expects the same "Active document is not a web page" error and the same quick end, measured as job.ended below 10.

To tell the two .bin runs apart in failures, the scoped trace gets a " with credentials" suffix. The Case struct gains a credentials field defaulting to false, so the existing entries stay as they are. Whatever fix lands in the header capture or in context setup must satisfy both protocol tests and the verbose command-line case together.